The HTML output, which often goes to a terminal, passes a source's control bytes straight through: ESC, BEL, NUL and the rest, in cells, the header row and the banner lines. A CSV holding escape sequences can then clear or retitle the terminal it is viewed on, and a NUL makes the page invalid. Every control byte except TAB, LF and CR should reach the page in a harmless, visible form, with no markup or UTF-8 guarantee lost.

Today html_escape turns & < > " ' into entities and CR LF pairs into "<br />". Every other byte is copied unchanged, including NUL and bytes that belong to no UTF-8 sequence. The fast copy loop stops only at those markup characters, at CR and at bytes from 0x80 on, so a control byte goes out as it came in. The fix is to treat every byte below 0x20, except TAB and LF, as special. CR stays special because of the CR LF rule. I want one small inline helper in the header, put_html_control, that writes the page form of such a byte so every writing path produces the same output. TAB and LF stay as they are. NUL becomes U+FFFD in UTF-8, because "&#0;" may not appear on a page and a browser would show U+FFFD anyway. Any other control byte becomes a decimal character reference such as "&#27;". The output is at most 5 bytes, which matters for the room-bounded writer: html_escaped_room probably needs a look to confirm it still covers the worst case. DEL (0x7F) is not below 0x20 and stays as it is.

The cell_special predicate and the block copy's threshold have to change together. The banner and header writers probably route through the same escaper, but I should check that. Tests should pin down these points: ESC, BEL and the other controls become references, NUL becomes U+FFFD, TAB and DEL are kept, and no control byte other than TAB, LF and CR survives any pair of input bytes. An end-to-end run should scan standard output for any raw control byte.